The screen can be opened in the default browser with `--abrir`, but for an unattended display we also need a kiosk mode, `--quiosco`. With it, the page should open full-screen in Edge or Chrome, with autoplay allowed, without the first-run screens, and with its own profile. If neither browser is found, the page should still open in a normal window of the default browser, and the console should say so. Otherwise the operator is left wondering why it did not go full-screen.

Right now `Pantalla` takes a boolean as its third argument, and that boolean only decides whether to open the URL with the default opener once the server is listening. The test fakes that opener with `NavegadorFalso`, which records each opened address. Kiosk mode needs a second choice, so a boolean is not enough. I am turning the third argument into the command-line option itself, "--abrir" or "--quiosco". That keeps the constructor close to how the program is called, and it avoids adding a second boolean whose combination with the first would mean nothing.

In kiosk mode the code should look for Edge or Chrome on PATH. If it finds one, it launches it with `--kiosk --autoplay-policy=no-user-gesture-required --no-first-run --user-data-dir=` and a directory, and puts the URL last. A separate profile probably matters because without it the launch would just hand off to a browser that is already running and ignore the flags. If no browser is found, it falls back to the default opener and writes a warning to the startup output ("no se pudo abrir Edge ni Chrome en modo quiosco; …"). The warning must not appear when kiosk mode works.

The test has to rule out the machine's real browsers, so it sets PATH to the fakes directory alone. It then checks two cases. First, with only `xdg-open`, the URL opens plain and `Inicio()` contains the warning. Second, after copying the fake as `google-chrome`, the second recorded line starts with the kiosk flags, ends with the URL, and the warning is absent. The existing `--abrir` test only needs its argument changed. Other callers of the constructor and the main program's argument parsing probably need updating as well.